The library start benchmark measures how fast a 2,000-meeting library lists after startup and how much memory it holds, but nothing measures searching right after startup. The search has been reworked so that stored transcripts are searched where they are kept instead of being read and folded first. We need the benchmark to show whether the first search after a start stays close to a later one, with a goal of at most twice as slow. It should also show whether memory after searching stays within half the database file's size.

Today the benchmark re-executes itself with `--start` for each run. The child sets up XDG paths over a prepared home, runs the app, and polls until the sidebar's list shows `expected` rows. After the frame holding those rows is drawn, it prints the shown time, then RSS and high-water mark after `settle` seconds. The parent takes medians of these over several runs and prints ratios against an empty library and against the database size. There is nothing about search, so the cost of the first search over a freshly listed library goes unmeasured in the real program. That cost is the one a user would notice: transcripts may not have been read yet.

I want a second mode of the same child, `--search`, that reuses everything up to the point where the list shows its rows. From there it drives the sidebar's search instead of waiting for a drawn frame. Making it a separate start per run, rather than searching after the ordinary start runs, keeps the first search truly first. It also keeps the existing start figures undisturbed. `start` gains a `search` flag, `startOnce` gains a defaulted one, and `main` accepts either option with the same argument count.

For the queries I pick "Meeting 199", then blank, then "Meeting 198". The first and third match only titles, so every transcript must be searched and nothing short-circuits. The blank one in between restores the full list, so the list changes in the same way before the first and the last search. The expected count per query can be computed from the fixture's titles, "Meeting " plus the index: for a blank query all meetings match, otherwise a substring count.

I drive the search through the sidebar's `MeetingSectionsModel`. I take it from the list's `model` property, and fall back to a child of the window. If neither yields it, I print `no_search_model 1` and exit with status 1 so the parent fails loudly. A 1 ms timer checks that both the list's `count` and the model's `count()` equal the expected number before it records the time since `setSearchText`. Then it types the next query. After the last one it stops, waits `settle` seconds, and prints `search_rss_bytes` from VmRSS. Checking both counts matters: the model may update before the view, and the time should cover the list showing the result. The timer, step and timestamp are function statics. That is acceptable because the child process runs this exactly once and then calls `_Exit`.

In the parent I add a loop of `runs` search starts over the large library. It fails with a message if `search_3_seconds` or `search_rss_bytes` is missing, and prints each run. It then reports medians of the first and last search times and two figures. `search_first_after_start_2000_over_later` is the first time over the third, with a goal of at most 2. `search_memory_2000_over_database_bytes` is the median RSS over the database bytes, with a goal of at most 0.5. The header comment gains both figures.

Edge cases: if the fixture's titles ever change, the expected counts computed by `titlesHolding` would silently wait forever. The parent's check on missing figures catches a child that dies, but a hang is probably bounded only by whatever `runForFigures` does, which needs a look. Verifying the change means checking that the first query waits for the number of titles holding "Meeting 199" among the 2,000. Both ratios should also print, and the ordinary start figures should stay unchanged.